When a file's clock jumps partway through and the joins are closed up, the opened container still starts where its raw stamps start, not where the closed-up timeline starts. A container reopened later has the same problem. Sound and pictures can then disagree about where a file begins. When the join search fails, the error gives no path, and it cannot say why in words, for example that the file holds more joins than are kept. Opening and reopening should both agree with the closed-up timeline, and a failed join search should name the file and give its reason.

Today `open_container` opens the file and calls `file_joins` on the format and descriptor. It stores whatever joins come back in `c->joins`, then works out `unedited_start`. On failure it passes the error through `av::error_text`, so the error has to be an ffmpeg code. Nothing else is done with the joins at opening. The demuxer context keeps the start it read from the raw stamps, even when the finder has decided that later parts of the file are shifted. `reopen_container` reuses the joins from the first opening and swaps in the new format, io and cursor. It does not bring the fresh demuxer into line with those joins either.

The join finder is also changing. It now uses separate forward and backward thresholds. Its `add` reports false when a file holds more joins than are kept. That outcome has no ffmpeg code, so the finder's error is better as text. I will build the open error as the path, a colon, and that text. That also names the file, which the old message never did.

The cause of the start mismatch is that closing up the joins is only half done. The shifts are known, but the context that readers and the origin code consult still starts at the raw position. I will call `start_where_closed_up` on the format right after the joins are stored, and only when there are any. I will do it before `unedited_start_100ns` runs, so that calculation sees the adjusted state. In `reopen_container` the call has to happen on `again->format` before it is moved into the container. Once moved, `again` is empty. I keep the existing rule that joins found at the first opening hold for the same file, rather than running the finder again. The finder reads the whole file, and the reopen path has already checked that the streams match.

I could instead have every reader apply the first join's shift when it computes times. That spreads the same fix over each consumer, and it is easy to miss one. Putting the adjustment on the context at open and reopen keeps a single source of truth.

Separately, this file still holds `extend_reach`, `read_packets_to_end`, `stream_time_100ns` and `stream_ticks_at`, along with `PacketReach` and `kMaxPacketsToEnd` in the header. These are timing helpers rather than container handling, and the header will now include `timing/stream_time.hpp`. So I drop them here, and they probably live on under the timing code. Because the header pulls that include in, existing callers should keep compiling, but each caller of those names still needs a look to confirm it resolves to the new place. The `i128` alias and the helpers these functions used may then be unused here, which is worth checking.

Edge cases. A file with no joins must leave the format untouched, so the call sits behind the joins check. A reopen of such a file must do nothing either. A file whose join search ends with too many joins must fail to open with the path in its message, rather than open with a partial set.

Tests should cover four things. A file with a clock jump should report the same start and origin after opening as after a reopen. A file without joins should report what it did before. A file with more joins than are kept should fail to open with an error that begins with its path. The moved helpers should keep their rounding: nearest, halves away from zero, for stamps to 100 ns, and down for positions to ticks, saturated at the ends.